The UPO query tests name the gateway's "processing finished correctly, download the UPO" reply kAccepted. That reads as if it were the outcome of the document being accepted, when the text actually says the receipt is ready to fetch. The reply should be named for what it means, so that the expectations in the tests say plainly what they check. Test behaviour stays the same.

In the UPO query tests, kAccepted holds the gateway text "Przetwarzanie dokumentu zakończone poprawnie, pobierz UPO." Two tests compare against it. ANumberInProcessingGetsItsReceiptOnceProcessingEnds expects it on the second answer, with status 200 and a UPO containing the reference number. EachAnswerOfTheGatewayReachesTheHost uses it in its "ok" case for the accepted number. The name collides with the accepted number in that case table. It also hides the real point: this message means the UPO can be downloaded. It sits beside kProcessing, which is named for its state, so the constant should be named for its state too. kUpoReady does that. I keep the string unchanged, because the gateway's exact wording is what the tests pin down.

This is only a rename. The message text, the statuses and the UPO substring checks stay as they are. Both uses in this file have to be updated. Another test file is having a similarly vague constant, kTypes, renamed to kImportedTypes at the same time, so the naming stays consistent across files. No new test is needed. The existing expectations keep the 200 status and the exact text.